Reading a file from the client folder can hang. If the name in the folder turns out to be a FIFO, opening it waits until some writer appears. A device node may wait for its line. Either way the launcher stops before it ever learns that the entry is not a regular file. Reading should never block on such an entry. It should fail at once with the usual "is not a regular file" error, while regular files read exactly as before. Opening any entry should also never make a terminal the launcher's controlling terminal.

Today `openForReading` opens the name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then calls fstat and rejects anything that is not S_ISREG. The check comes too late. The open itself is where a FIFO with no writer blocks, and a device may block there too, so the launcher never reaches the fstat. Nothing is wrong with the check itself. The open just has to return right away whatever the entry is.

So I open with O_NONBLOCK, which makes a FIFO open for reading return immediately, and I add O_NOCTTY so that a terminal opened by accident is not taken as the controlling terminal. After fstat confirms a regular file, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Readers of the returned file then see plain blocking reads. I fold a failing fcntl into the same rejection path, which closes the fd and reports "is not a regular file", so I don't need a separate error. The other approach is to stat the name before opening it, but that checks one thing and opens another. Looking at what was actually opened leaves no gap between the two. `continueFile` already opens with O_NONBLOCK, so there I only add O_NOCTTY for the same terminal reason. Whether its later handling needs to change as well still needs a look.

A test should create a FIFO in the folder and call `openForReading` on it. The call must return promptly with a null result and the "is not a regular file" message. A regular file must still read in full, and a link must still be refused as a link.